The corpus replay tool can only drive a single fuzz target. It links against one LLVMFuzzerTestOneInput, so every target needs its own replay binary before its corpus can run as a regression check with an ordinary compiler. I want one replay program that serves every target. The user names the target as the first argument, followed by corpus files or folders. When the name is missing or unknown, the tool should list the available targets and exit with an error.

Today the file declares LLVMFuzzerTestOneInput as an extern "C" symbol. It treats every argument from index 1 on as a file or folder, expanding each folder into its files in name order. It then feeds each input, or a one-byte static buffer when the input is empty, to that single entry point. Because the symbol is resolved at link time, a binary can hold only one target. Linking several targets together would clash on that name. So the fix cannot be a bit of argument parsing on top of the current code. Each target needs its own named entry, and the replayer has to pick one at run time.

I plan to include a header, replay_targets.h, that exposes ReplayTargets(). It returns records holding a name and a testOneInput function. How the targets register there still needs to be worked out, probably a thin per-target wrapper. main looks up argv[1] among those names. If argc is 1, or the name matches nothing, it prints a usage line to stderr listing every target name and returns 2. File arguments now start at index 2, and the empty-input buffer stays as it is. I also update the header comment to document the new usage. Any build or CI scripts that call the replayer will need the target name added, and I should check them.

A test should pin down these things. An unknown or missing target exits with 2 and lists the targets. A valid target replays a folder in name order and reports the count.